Several end-to-end test fixtures (the new-player run, the tutorial mission, the whole mission, mission-to-shop) each carry their own copy of the same plumbing. Each has a frame-stepping wait for a condition and a tap on a widget found by query. Each also repeats the same walk through the splash screen to the main menu and types a player's name into the creation dialog. The copies have already drifted, for example in their default wait limits. I want the game harness to offer these steps once, so every fixture drives them the same way and new scenario tests stay short and consistent.

In this fixture, `NewPlayer` defines its own `waitFor`. It takes a `std::function<Bool()>` and a limit that defaults to 2000. It checks the condition before each frame, gives up early when `m_game->frames(1)` returns false, and checks the condition once more at the end. The fixture's `tap` looks the query up with `m_game->find`, asserts it found something with the query as the message, taps the rect and steps one frame. The test body starts with a wait that taps the splash at (500, 300) until the main menu is running. Then it steps a frame, types "Tester", steps a frame and taps "btnok". The tutorial, whole-mission and mission-to-shop fixtures do nearly the same thing line for line. The whole-mission copy differs, though: its limit defaults to 200 and it never stops early when frames fail.

That duplication is the whole cause. Nothing is broken, but every copy is a place where behaviour can diverge, and the splash-and-name sequence is the part most likely to change as the front end changes. I will move the wait, the tap by query, the walk to the main menu and the player creation onto `cGameHarness`. Each fixture then calls `m_game->waitFor`, `m_game->tap(query)`, `m_game->toMainMenu()` and `m_game->createPlayer(name)`. I considered a shared fixture base class, but the harness already owns `frames`, `find`, `tap` and `type`, and all of these helpers are built from those calls. A base class would also force fixtures with different setups into one hierarchy.

In this file the local `tap` stays, because the test relies on the extra frame after each tap. Its body becomes the harness tap followed by `frames(1)`. `dragFromBar` and the test body switch to `m_game->waitFor`. The comics-skipping wait after "btnplay" stays in the test, since it is specific to a new player reaching the selection screen. With `std::function` gone from the file, `<functional>` can be dropped. The other fixtures get the same treatment: WholeMission loses its own `tap` and `waitFor`, and MissionToShop folds the sequence into `toWorlds`.

Two edge cases need care. First, the harness `waitFor` needs a single default limit. Calls here that pass no limit, the selection wait and the battlefield wait, used to get 2000, and WholeMission's used to get 200. The shared default probably needs to cover the longer waits, and I should check that no test depended on the shorter one. Stopping early when `frames` fails should stay, since the whole-mission copy lacked it. Second, a tap by query on a widget that is missing must still fail the test and name the query. An `ASSERT` inside a void harness member only returns from that member, so the failure has to be recorded in a way that gtest reports.

For player creation, the old sequence put one frame before typing, one after, and one after "btnok" (through the fixture tap, or explicitly in WholeMission). `createPlayer` should keep at least that pacing so the dialog is ready for input and has closed before "btnplay" is tapped. `toMainMenu` has to return a Bool, because callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`.

The existing scenarios are the test. They should still pass unchanged in intent. The whole-mission check that `Harness::currentUser` equals "Keeper" right after creation pins down that `createPlayer` really commits the profile. A failed `toMainMenu` should surface as a false return, not a hang.